Open and save dialogs currently start in whatever folder the program happens to have as its working folder, often somewhere unrelated. They should start in the current document's folder, or else in the folder of the file last chosen, remembered between sessions, or else in the home folder. Users should not have to browse back every time.

Today CFileChooser::choose takes a Request and hands back the chosen path, but nothing decides where the dialog opens. onFileOpen even passes an empty request. So the folder is whatever Qt falls back to, which is usually the process's working folder. I want the chooser to own the rule. A startFolder(request) gives the document's folder when documentPath names one that still exists, then the folder last chosen, then the home folder, and never the working folder. Whenever choose returns a file, it writes that file's folder to the per-user settings, which lastFolder reads back. Putting this in one place is better than having each caller compute a folder, because callers already fill the request. onFileOpen should therefore fill documentPath from the document's path name, and save-type requests should name the document too.

Edge cases: the document's folder may have been deleted, and then we fall back to the last folder. An unsaved document has no path. The test should change the working folder to a temporary one and catch the real QFileDialog. It should check that the dialog's directory and preselected file match the document. Then it should check that a scripted choice updates lastFolder, and that startFolder with an empty request or a removed path returns that last folder.